The event-socket client class and its header still carry the opaque name ESL2, and the main window is still called MainAppFrameWindow3. These names say nothing about what the code does. The classes should have descriptive names everywhere, including benches, tests and tooling hints, so the code reads plainly and stays consistent.

The benchmark that feeds a generated busy-server stream to the client in fixed read sizes includes "ESL2.h". It builds an ESL2 and counts decoded events through the ESL2::event signal with a lambda that takes a const ESL2::Event reference. The class is being renamed to EventSocketClient, so every user has to follow or the build breaks. In this file that means the include, the local variable's type, the signal pointer and the lambda's parameter type. The variable name esl and the counting logic stay as they are.

Other users change in step. The intake bench's callgrind --toggle-collect string has to name EventSocketClient::readyRead() or it silently measures nothing. The main window's wiring table uses string-based SIGNAL/SLOT forms, and only a runtime check catches those, so it has to name EventSocketClient::Event too. I also need to check any Q_DECLARE_METATYPE or qRegisterMetaType for the Event type. The longer connect line gets rewrapped. No test is needed for this file beyond it compiling and still counting events.